Two test files each build their own fake USB serial port under a temporary root, with sysfs ids, a product string and an optional udev by-id link. They do it with private helpers that have drifted apart. One writes a manufacturer and names links "usb-Maker_<name>-if00". The other passes the ids as one "vvvv:pppp" string, writes no manufacturer and names links "usb-<name>". So the finder tests and the chooser tests fake different hardware. I want one shared way to lay out such a port, so both suites describe the same realistic device and stay in step.

In this file, the threaded interface finder test has an anonymous-namespace helper, AddTty. It creates <root>/sys/devices/usb-<name> holding idVendor, idProduct, manufacturer ("Maker") and product. It creates a "1-1:1.0" interface directory, links <root>/sys/class/tty/<name>/device to that directory, and by default adds a by-id symlink "usb-Maker_<name>-if00" that points at "../../<name>". The interface chooser test has its own AddPort. That one takes the ids as a single "0403:6001" string, writes no manufacturer, uses "1.0" as the interface directory and names the link "usb-<name>". Both helpers set up the same kernel and udev layout, but each test's expectations depend on the details of its own copy.

I will move one helper into support, next to TempFolder, as AddUsbSerialPort in support/UsbSerialPort.h. It keeps the signature of this file's AddTty: root, name, vendor, product, product name, and byId defaulting to true. I am keeping that shape rather than AddPort's packed "vvvv:pppp" string for two reasons. Separate vendor and product arguments can't be mis-sliced. The by-id name with "Maker_" and "-if00" also looks like what udev actually produces. Because the layout is the same as AddTty's, the calls in this file only change their name. The asserted path "usb-Maker_ttyUSB5-if00" and the checks on the error messages stay valid without edits.

Once the helper is gone, this file no longer needs <fstream> or the `fs` alias. The one remaining use, the type of `root`, can be spelled std::filesystem::path directly. I also shorten one trailing comment so the longer call still fits on the line.

The chooser test needs more care, because its expected text moves to the new link name. The port text becomes "usb-Maker_ttyUSB0-if00 (DMX USB PRO; auto uses it)". The composed opendmx name then points at dev/serial/by-id/usb-Maker_ttyUSB0-if00. ttyUSB1 still has no by-id link, so its label stays the bare "ttyUSB1 (...)". The helper also now writes a manufacturer file that AddPort never wrote. That should not matter as long as the chooser's labels only use the product string, which its expectations suggest, but I should confirm it. The helper also adds a trailing newline to the ids, which AddPort did not. So the id parsing probably trims whitespace, and the finder tests already depend on that.

There are edge cases to keep. ttyUSB10 is created with byId false. The finder has to find it through sysfs alone and report it by its /dev node. Also, adding a port to a root that already holds ports must not fail. That means create_directories on the shared by-id folder, and each port gets its own usb-<name> device directory, so repeated calls never collide.

No new test is needed. The existing ones pin the behaviour down. The finder test still checks which adapters count as DMX by product name, that the dialout hint appears on a permission error, that busy ports are skipped, and that FTDI ids on a non-DMX board are only listed. The chooser test now checks the by-id label and path against the shared layout. If both suites pass with only the helper swapped and those strings updated, the layout has been unified.